The comment on overwrite_dialogue does not say what happens when the rename answer is empty or blank, or when terminal input ends mid-dialogue. Callers need these paths described, and the blank-name path should be held by a test so it stays as intended.

The declaration's comment covers sfile, longtfile, ier and open_status, but not what the rename question does with unusual answers. There are two cases that look alike but are not. An empty answer keeps the caller's name and reports that the existing string will be used. That name is then tested again, so the overwrite question comes back. A blank name is different. It only arises when the user picks the blank default and confirms it, and then the name is asked for again at once. End of input is the third quiet case: the file is not written over, the channel is freed, one line reports this, and the outcome is kRefused. I will state all three in the comment rather than leave callers to read the implementation.

An existing test already covers the empty-name case. I will add one for the blank default. The input answers no to overwriting and takes the default at the rename question. The output should show "The default is ` `." and the Yes/No confirmation, then the rename question again. Giving b_ and remembering it should leave a_ untouched, write "new" to b_, set sfile_ to b_, leave ier_ at 0 and consume all input.